The data table for the multipart splitter's "parts as they arrive" test is hard to read and hard to extend. Every row repeats the full QTest::newRow chain: it wraps each boundary in QByteArray(...), spells out QList<QByteArray>{...} for the expected parts, and adds a trailing "<< 0" for the dropped count even though most rows drop nothing. The two shared part fixtures also have uninformative names. I want the rows compact, one case per line where possible, with the common default left implicit. The cases and expectations must stay exactly as they are, so new edge cases are cheap to add.

Right now partsAsTheyArrive_data declares four columns: boundary, stream, parts (a QList<QByteArray>) and dropped. It then builds about ten rows with QTest::newRow and a chain of streaming operators. Each row has to give the column types explicitly. That means QByteArray("frame") for the boundary, QList<QByteArray>{...} for the expected parts, and an explicit integer for dropped, which is 0 in seven of the ten rows. Many rows need two or three lines, and the formatting is indented to line up with the row name. Editing or adding a case is fiddly, and the shape of each case gets lost in the noise.

The types are spelled out because operator<< on QTest's data stream has to match the column type exactly. A bare "frame" literal would be the wrong type, and a braced list cannot be streamed at all. So the noise is not accidental. The fix is to give the values a typed destination before they reach newRow. A local lambda does that: it takes name, boundary, stream, parts and a defaulted dropped = 0, and forwards them to QTest::newRow. String literals then convert to QByteArray through the parameter types, braced lists convert to the parts parameter, and the default covers the common case. I considered a free helper function or a macro. A lambda kept inside the data function is narrower and needs nothing outside the test.

I'll add a local alias, Parts, for QList<QByteArray>. I'll use it in the addColumn call and in the lambda's signature. That keeps the two consistent, and the template argument to addColumn no longer has a nested template. QTest::addColumn<Parts> uses the same type as before, so the metatype lookup and the QFETCH in the test function should still work. It is still worth checking that the QFETCH there names the type in a way that resolves to the same thing. An alias is not a new type, so it should be fine.

I'll rename part1 to sized and part2 to open. The names then say what matters: one part carries a Content-Length, and the other ends at the next delimiter. Most rows reuse open. The comment about the 64-byte limit stays, shortened. Whatever sets that limit in the test function is unchanged.

Edge cases in the conversion need care. The empty expectation {} for "no delimiter at all" must still build an empty Parts through the parameter. QByteArray(100, 'x') passes through unchanged. Concatenations like sized + open + "--frame\r\n" are already QByteArray. Streams written as plain literals, such as the preamble row, contain no embedded NUL, so conversion from const char* keeps all their bytes. One row name changes from "preamble and bare line feeds" to "preamble, bare line feeds". That only affects how the row is reported, but anyone filtering by row name would notice.

No production code changes. The test itself pins down the same expectations as before. Each stream, fed whole and byte by byte, yields exactly the listed parts and the listed dropped count. Those cover parts with and without a length, bare LF line endings, a boundary given with leading dashes, a truncated final part, the closing delimiter, a malformed length, and the three over-limit cases that drop one part. After the rewrite, running the test should show the same rows passing with identical data.